Vision modules that report a detection must currently fill in the twelve-element detection array by hand. That includes the time stamp and the four edge angles, which they have to work out from the image's field-of-view angles. Every module repeats the same arithmetic and can get it subtly wrong. I want one shared way to turn a pixel box found in an image into a complete detection, with the image's time stamp and linearly interpolated angles. It also has to behave sensibly for an image with zero width or height, and it needs tests.

Today EKDetection is a plain struct carrying timeStamp, found, the pixel box x, y, w, h, four angles and pixelCount, plus conversion to and from EKValue. Nothing derives a detection from an EKImage, so each module computes the angles itself. The image already carries leftAngle, rightAngle, topAngle and bottomAngle for its field of view, plus width, height and timeStamp. A box's edge angle is therefore a linear interpolation: the left edge sits at column x, the right edge at x + w, and the top and bottom edges at rows y and y + h, all measured against the image's width and height.

I'll add a static EKDetection::boxIn(image, x, y, w, h, pixelCount) that copies the time stamp, sets found, stores the box, and fills the angles. The interpolation goes into a small helper in the anonymous namespace, across(from, to, at, size). For a size of 0 or less it returns `from`, which avoids a division by zero on an empty image. In the header I can forward-declare EKImage so ekdetection.h stays light, and include ekimage.h only in the source file. I'm using a static factory rather than a constructor because the struct is an aggregate with defaulted members, and I don't want to change that.

The test should pin down several cases. The whole-image box must give exactly the image's four angles, plus its time stamp and pixel count. A box starting at the centre must give angles near zero at its left and top edges, and the halfway values at its right and bottom edges. A zero-sized image must leave leftAngle at 0 rather than producing NaN. A tool-level test with a bright-spot plugin probably relies on this helper as well, but that needs a look.